Edge hardness is moving out of a separate set of vertex pairs and into per-polygon side marks. The store-validation test still breaks the old hard-edge set, which no longer exists, so it cannot build. It also leaves the validator's new complaint untested: a polygon marking a side hard that it does not have. The test should cover that promise of the store instead.

Today the test's accessor has a `harden` helper that inserts a vertex pair into `m_.hard_`, and one table case expects "hard edge (3,5) does not exist". The mesh no longer keeps `hard_`. Hardness is now a per-polygon bit field in `side_marks_`, with `long_side_marks_` for sides at or past `kMarkBits`. So the helper must go, and the "edge does not exist" failure is no longer possible. The replacement helper writes a polygon's whole mark byte directly, so a case can set bits the polygon's sides don't cover. I'd rather poke the raw field than go through a public setter, which would probably refuse bad marks.

For the case itself I mark polygon 1 with 0x10. The expected text says polygon 1 has 4 sides, so bit 4 sits just past its last side. The validator only checks stray high bits when the side count is below `kMarkBits`, so this relies on 4 being below it, which I expect given the marks are a byte. The test should pin the exact message "polygon 1 marks sides hard beyond its 4 sides". Other new checks could earn their own cases later: a vacant polygon keeping marks, and misplaced or orphaned long-side entries. Callers elsewhere that still use `hard_edges()` need moving to the new queries too.